The "Venda finalizada" documents window offers only six text documents: receipt, delivery guide, gift voucher, pickup ticket, receipt without discount and payment booklet. Operators also need the return slip (H), the payment receipt (T) and the NF-e (D), plus a way to free a sale's NFC-e number. The list already runs long, so the buttons should sit in two columns. While a document is being produced, the window must not close and must not start a second document. A key pressed during that time should tell the operator to wait rather than be acted on.

Today frmfimvenda holds the ContextoDocumentos and the sale id directly and does everything itself. The private imprime reads the sale with le_venda, builds OpcoesComprovante from the terminal config and the termo callback, and hands the result to a per-document lambda. Six public members wrap it: imprimeComprovante, imprimeCarne, imprimeVale, imprimeSemDesconto, imprimeGuia and imprimeTicket. The constructor binds each one to a button through a table of captions and member pointers. After each click, depoisDoDocumento closes the window if OX_Fechar_Tela_Documentos is set. The buttons are stacked in a single vertical column, followed by the "ENTER / ESC - FIM" button.

Adding the return slip, the payment receipt, the NF-e hand-off and the NFC-e reset to this class would keep stuffing document logic into a dialog. None of that logic needs a window, and the NF-e and reset also need permissions and a way to start the external program. So I move all of it into a DocumentosVenda class built from the context and the sale id. The context struct moves with it and gains Permissoes and a programaNfe callback. The dialog keeps only a DocumentosVenda member and exposes it through documentos(), which leaves the documents usable and testable without a dialog. The contexto() accessor replaces the direct m_ctx reads, for example OX_Imprimir_Cupom_Automatico in showEvent.

Keeping the table of caption and member pointer is still the simplest way to wire the buttons. The pointers now target DocumentosVenda. Each click goes through a single produz function instead of the old call-then-depoisDoDocumento pair. The buttons go into a QGridLayout at n / 2, n % 2, which gives two columns. Key dispatch still maps the first letter of the caption to Qt::Key_A plus an offset. I list D last in the table, but its key still comes from its letter. "Resetar NFC-e" gets a button with no letter. Freeing a fiscal number should not happen on a stray keystroke, and resetaNfce itself checks permission 246 and asks for confirmation.

The reentrancy guard is the delicate part. Printing or starting the NF-e program can pump the event loop, and the operator can press Esc or another letter in the meantime. produz sets m_processando, disables m_fim, runs the document, then re-enables and clears the flag before the optional accept. Three places check the flag. An overridden reject ignores Esc while busy. keyPressEvent shows a "Tenha paciência" message instead of dispatching. A second produz call returns early. The automatic receipt in showEvent also sets the flag around its comprovante call, so a key pressed during that print is handled the same way. It bypasses produz on purpose, because auto-printing should not close the window because of OX_Fechar_Tela_Documentos. Focus goes to m_fim at the end of the constructor so that Enter closes the window by default.

The header also has to change: it drops the imprime* declarations and the Documento alias, includes the new header, and adds reject, produz, m_processando and m_fim. Callers that build ContextoDocumentos now have to supply permissoes and probably programaNfe. Anything that called frmfimvenda::imprimeComprovante and the like needs to go through documentos() instead; I still need to look for such callers.

Tests should pin down several behaviours. Each letter must trigger its document, including H, T and D. A document with nothing to print must alert with its message and return false; imprimeLinhas now centralises this for carne, vale and guia. Esc must do nothing while m_processando is set, and a key pressed then must produce the wait message. The window must close after a document only when OX_Fechar_Tela_Documentos is true. No key may reach the reset.